The USB host stack fake and the neighbouring sources no longer match the formatting the rest of the codebase now follows. Namespace and extern "C" closers carry two spaces before their comments, trailing comments use double spacing, several one-line function bodies sit on a single line, and long signatures run past the column limit. The whole project should be brought to one consistent style, so that a formatter check passes cleanly and future changes show only real edits instead of whitespace noise.

The stack fake currently keeps its accessors in tlq::host as one-liners: ux_host_change_function, ux_host_hcd_count and ux_host_reset each have their body on the same line as the signature. The closing braces of the anonymous namespace, tlq::host and extern "C" are followed by two spaces before the comment. The definition of ux_host_stack_hcd_register is written on one line that runs past the column limit, and ux_hcd_synergy_initialize is a one-liner. The behaviour is fine. The problem is that this layout disagrees with the project's current formatting rules, which seem to use a single space before trailing comments, no short functions on one line, and a narrower line width.

I am reformatting rather than changing logic. Every function keeps its exact body. The null checks, the system_ready and kMaxHcds guard, and the UX_ERROR fallback in ux_host_notify all stay as they are. The long hcd_register signature wraps after hcd_param1, with hcd_param2 aligned under the first parameter. I am not reaching for a hand-made style here; applying the formatter project-wide is the point. That is why the header declaring ux_host_stack_hcd_register, the thread-create files, the common-init file and the FileX and USBX headers get the same treatment, including realigned trailing comments on consecutive extern lines.

Nothing new needs testing, since behaviour does not change. The existing tests should pass unchanged, and the build should compile identically. The useful check is the formatter run in check mode over the tree, so that no file drifts back.